When formhost opens the form designer, a requested screenshot is ignored. Only a plain form run ever captures one. That leaves no way to get an image of the designer itself (menu bar, toolbox, form and property window) for docs, bug reports or visual checks. I want the screenshot option to work with the designer too. Headless, the image should be taken at the end of the virtual-time run. With a window, it should be taken as the designer closes, while everything is still on screen. A screenshot that cannot be written should give an error message and a failing exit status.

Right now runDesigner opens the designer window through openDesignerWindow. Headless, it advances virtual time by runFor and returns 0. Otherwise it pumps messages until the window is closed and returns 0. The screenshot path main parses never reaches it, so the designer path cannot produce an image and never reports a write failure. The window needs a way to capture itself, and something in it must fire while it is still alive during Exit or the close box. By the time the message loop ends, the HWND is gone, so capturing after the loop is too late.

I'll pass the screenshot path into runDesigner and build one takeShot lambda. It does nothing when the path is empty or a shot was already taken. It calls the window's screenshot method and, on failure, prints "formhost: cannot write ..." and sets shotFailed. Headless, I pump after advancing so pending paints land before capturing. If a script already closed the designer, I say so on stderr and take no shot. Interactive, I put takeShot in the window's beforeClose hook, which exit() calls after confirmDiscard. That way a cancelled close doesn't capture. I clear the hook after the loop because the lambda captures locals by reference. Both paths return 1 when shotFailed is set.

The window-side screenshot should redraw with RDW_UPDATENOW and RDW_ALLCHILDREN so the toolbox, form and grid are painted first. It should also fail cleanly when there is no HWND. Tests should pin down four things: a headless designer run with a screenshot writes a PNG of the full window, an unwritable path yields exit status 1, a designer closed during the run produces the message and no file, and closing interactively captures exactly once.